When a second desk is refused because another user holds the archive alone, the message it prints buries that fact inside a longer phrase. The refusal should open with a plain sentence, "Un altro utente sta usando l'archivio". That way the clerk at once sees why the program did not start. It should also match the rewording of the other error texts, which now put the cause first and the next step in a sentence of its own.

The test where several desks start side by side checks that a desk opened while the archive is held alone ends with exit code 1. It checks that the refusal never says "pronto", that the ini file's bytes are left as they were, and that no forniture file is created. For the message it only looks for the phrase "in uso da un altro utente". Other error texts are being reshaped at the same time: a cause without a full stop, then its step as a separate sentence on its own line, and no repeated "non è riuscito" lead-in. The refusal text is probably being rewritten the same way, as a full sentence about another user holding the archive.

The string that produces this refusal has to change where it is built, and I still need to check whether anything else matches the old wording. In the test I pin the new opening sentence as a substring, not the whole output. That keeps it robust to whatever next-step sentence follows. The checks on exit code, "pronto", the ini file and forniture stay as they are. They pin down that the refusal still touches nothing.